The helpers that read typed and pasted values, set a slider's value as a single host gesture and handle arrow keys currently sit in the modulation-destination header. Knobs and scrub fields use them for plain value entry, which has nothing to do with modulation. They should move into their own module so the modulation header only covers drop sources, hooks and the context menu. The typed-value tests should follow them and keep checking the same behaviour.

Right now the modulation namespace declares clipboardText, leadingNumber, parseTyped, setValueAsUserGesture and arrowKeyTarget beside the source ids, the Hooks and buildContextMenu. Because of that, the header forward-declares SliderBinding and includes optional only for the value-entry helpers. Knob and ScrubField call them for paste, inline edit, arrow keys and gestures through modulation::. I want a separate ValueEntry header with a value_entry namespace that keeps the same signatures and behaviour. I'm not leaving aliases in modulation: a clean cut makes every caller say what it uses, and the compiler will list any caller I miss. Once the helpers leave the modulation header, it no longer needs the optional include or the SliderBinding declaration. I will still check that nothing else relied on those two arriving through that header.

Knob.cpp and ScrubField.cpp need the new include and renamed calls, and the implementation moves into its own source file. While I'm in both widgets I'm also fixing two smaller things. First, itemDropped now checks a SafePointer after calling the product's drop handler, because that handler can delete the widget. Second, Knob remembers whether the last press was a depth drag, so a double-click made of two depth-drag presses no longer starts an inline edit or resets the parameter. The typed-value test only needs the new include and namespace. It should keep pinning the same behaviour: bad text either stays or clamps and is never NaN, only a leading finite number is read from a paste, and 10,000 digits give a finite value.